The test TCP proxy can only cut everything at once. That looks like a server gone before a request arrives. We also need the case where a request gets through and the server acts on it, but its answer never comes back, as when a save's commit succeeds on the server and the reply is lost on the way. Tests need to set this up on demand. They must choose whether the proxy then keeps accepting new connections, so the server seems back, or refuses them as after a full cut.

Today TcpProxy::cut() queues work on the proxy's thread. That work closes the listening server, swaps out the list of forwarded sockets, and aborts and deletes each one. The per-connection wiring forwards client to upstream and upstream to client on readyRead, with nothing in between. So a test can only make the server vanish between requests. It cannot make it vanish between the server doing the work and the client hearing about it. That is exactly the ambiguous window a lost commit answer lives in.

I want a one-shot arm that tests call before the commit goes out, for example from a before-commit hook. Arming only sets two fields in State, cutAtAnswer and keepServing, and it goes through run() so the write happens on the proxy's thread like everything else. The upstream readyRead handler checks the flag. If it is set, the handler clears it, reads and discards the pending bytes, and drops the connections. Client-to-upstream forwarding is left alone, so the request still reaches the server. I considered arming cut() itself, but cut() always closes the server. The "server answers at once" case needs the listener kept open, so I pull the body of cut() into a dropConnections(bool stopServing) that only closes the server when asked. cut() then becomes dropConnections(true). Clearing the flag before dropping matters, so that a later reconnect forwards normally.

The upstream lambda now captures this. It runs in m_context's thread, the same thread as the state writes from run(). The test should pin down both variants. With keepServing, the save reports it was saved and the stored value matches. Without it, the outcome is reported as unknown and serve() succeeds again. In both cases the next save goes through silently as the window's own.